The progress window shown during the Excel export still exposes its controls under meaningless numbered names: Frame1, Label1, Label2, Label3, Animation1 and ProgressBar1. Anyone reading the export tests or the window code has to keep a mental map of which label is the document title, which is the "please wait" text and which shows the percentage. The controls should be reachable by names that say what they are for. The window must look and behave exactly as it does now: same texts, geometry, fonts, colours, cursor, animation, and the same object names.

Today frmWait declares six public pointers named after their numbered control names: Frame1 is the group box titled "Формирование документа", Label3 is the sunken panel holding the document title, Label1 is the word-wrapped wait message with the wait cursor, Label2 shows the percentage under the bar, Animation1 is the AnimationControl, and ProgressBar1 is the bar itself. The constructor builds each from twip coordinates through place(). The export tests reach straight into these members to check layout, texts and animation, so the numbered names leak into every assertion.

The fix is a rename of the members only. I give them purpose names: progressFrame, documentTitleLabel, waitLabel, percentLabel, animation and progressBar. I considered renaming the object names too, but I keep the setObjectName strings as "Frame1", "Label3", "Label1", "ProgressBar1", "Animation1" and so on. The layout test prints objectName() in its failure messages, and those names tie the controls to the inventory of the window, so they should not drift. In the header I note each member's object name beside it in a comment, so the mapping from the old numbering stays readable in one place.

Nothing about placement changes: the twip rectangles, the one-pixel nudge of the frame inside the border, the fonts (Arial Unicode MS at 8.25 or 9.75, bold or not), the colours and the wait cursor on the wait label all carry over untouched. The test expectations in progressWindowLayout keep their rectangles, such as 8,16,313,25 for the title label and 4,108,325,13 for the bar; only the member they are read from changes. The same goes for the window size of 334 by 144 pixels.

While in frmWait.cpp I notice it includes SpreadsheetExport.h although what it needs is from ExportRules.h, so I switch that include. The export test also gains an include of journal/ExportRules.h; it probably relies on declarations there that it was picking up indirectly before. Other code that touches these members, such as whatever updates the bar and the percent text during export, still needs a look so nothing is left using the old names; the build will catch any that remain.

The tests to update are progressWindowDuringTheExport, which checks the bar's minimum of 0 while the window is up; progressWindowLayout, which checks titles, texts, geometry, fonts, colours and the cursor; and animationPlaysInALoopAndIsOptional, which checks that without FrontPage.avi there are zero frames and no playback, and with it the animation loops from the last frame back to frame 0 and stops on close. They must pin down that the window is identical to before. Because objectName is still the numbered name, the diagnostic strings in the layout loop stay the same.

This fits a wider pass of naming things by meaning. Separately, tests elsewhere stop comparing the main window's tab index against bare 0 and 1 and use SettingsPage and MarkPage from values/WindowPages.h. That is the same spirit but a separate set of files; here I only need to keep the wait window consistent.